When a listed file leads outside the source folder, through a ".." in its name or a symbolic link, the run recorder still marks it found and records its hash and size. Generation refuses to copy such files, so the run report should not describe them either.

Right now RunRecorder::GeraScript builds each entry's path from plan.source_folder, the listed name and plan.extension. It sets entry.found when RunSeesFile accepts the path and Sha256File succeeds. Nothing in that check asks whether the path resolves inside session.settings.PathOrigem. Script generation is getting a root check: files outside PathOrigem are skipped with a kForaDaOrigem message, and the run report classifies that message as kOutsideSource. If the recorder stayed as it is, a report entry could claim a file was found and hashed while generation refused to copy it.

I'll include gera_script.h and put generate::LiesInSourceRoot between RunSeesFile and the hash call. Then an outside file is never hashed and ends up with found false. Generation's own check needs the listing and an open file, so reusing it here would take too much; I'll use the path-based predicate instead. Tests should cover a ".." name and a symlink that leads out, and confirm both are unfound with no sha256. A plain file inside the root must still come out found.